The key-handling and latency tests are more numerous than they need to be. The BFO shift at 6250 Hz is tested by two separate rows: one that only steps upward and one that only steps downward from zero. Neither checks what happens when the direction reverses or when the shift passes back through zero. The short-block latency table also repeats cases whose rate and path are already covered by other rows. I want one BFO sequence that goes up, comes back down and ends negative, and a smaller latency table that keeps the same distinct coverage.

Today `KeyRows` has two BFO entries at 6250. `BfoShiftAt6250` presses R five times and expects the value tracked at 6 to read 0, 6, 12, 18, 24, 30. `BfoShiftDownAt6250` presses L twice and expects 0, -6, -12. Each expected list has one more entry than there are keys, so it holds the starting value and then the value after each press. I'll merge them into a single `BfoShiftAt6250` row that presses R, R, then L, L, L and expects 0, 6, 12, 6, 0, -6. That one sequence shows both step directions, shows that a reversal undoes earlier steps exactly, and shows the shift crossing zero into negative values, which neither old row covered. I give up the run up to 30, but I see nothing in these rows that depends on a limit there. Whether the shift is clamped somewhere is worth a separate look rather than something to infer from this row. Since the down-only row is gone, its name disappears, and any filter or reference to it probably needs checking.

In `LatencyRows` I drop three short-block rows. `BandPassShort8000` and `CwReducerShort8000` repeat the 8000 Hz parameters (768 / 2666) already exercised by `LowPassShort8000` and `GeneralReducerShort8000`. `GeneralReducerShort11025` repeats the 11025 Hz pair that `LowPassShort11025` already covers. The `bandPass` and `cw` helpers may then have no users in this table. I need to check whether other rows still use them, or remove them to avoid unused-variable warnings.

The `config.input` assignment in `SpeakerPlaysAFilterPreparedApartTwoBlocksLate` only gets re-wrapped to fit the formatter's layout. The tone and noise inputs stay exactly as they are. The remaining parametrised rows keep pinning the two-block delay for each distinct rate and block-size combination.